The UI test for comment cards can fail when a card's controls lie outside the list's visible area, for example after earlier steps leave the list scrolled to its foot. Each clicked control should first be brought into view so the clicks land reliably.

Right now the test calls ClickItem on "timeLine_c-101" and then on "doneCheckBox_c-101" directly. Earlier steps in the walk leave the list scrolled to its foot, so c-101's timeline and Done checkbox may sit outside the viewport. A click on a control there either misses or hits whatever is drawn in that spot. The movePlayheadTo assertion, the selected check and the state change to "done" then depend on how the list happens to be scrolled, not on the behaviour under test.

I'll put a ScrollIntoView call before each of the two clicks and wrap it in QVERIFY, so that a failed scroll is reported on its own line and not as a confusing click failure. That is better than resetting the scroll position once, because each target can be in a different place, and scrolling per item keeps working if cards change height. The attachment test elsewhere has the same problem, since the added chips grow the composer, and gets the same guard there. The assertions themselves stay the same.